The XML parser and the string escape/unescape code each keep their own identical copy of the routine that encodes a code point as UTF-8. Both should share one encoder, so that a fix or change to UTF-8 output affects both places the same way and cannot drift apart.

Right now the XML parser has a file-local appendUtf8 in its anonymous namespace, next to isXmlSpace. It turns numeric character references into UTF-8 bytes. The escape module has a byte-for-byte identical private copy, used by unescapeText. Neither copy handles surrogates or range limits differently, so merging them changes no output. I am choosing the escape module as the owner because it already deals with UTF-8 in both directions, with readUtf8 alongside. The XML parser should depend on it rather than the other way round. A new small UTF-8 header is an option, but one function does not seem worth a separate file.

In the escape module I am moving appendUtf8 out of the anonymous namespace and giving it external linkage in engine::script. I am also declaring it in the header with a brief comment and adding <cstdint> there for uint32_t. The XML parser then includes that header and drops its own copy. Its calls still resolve because they sit in the same namespace. Tests should show that numeric references such as two-byte, three-byte and four-byte code points still decode to the same bytes as before.